The alarm worker holds too many concerns at once: policy bookkeeping, the mailer setting and the composing and sending of alarms all sit directly on it. I want policy and dispatch handling split into pieces that can be tested and reused on their own, for example by alarmctl. Setup behaviour must stay the same.

Right now CWorkThread keeps its policy indices in a plain vector, m_vecPolicyIndex. m_iSetup clears it and assigns m_strMailer from strReadMailer() directly. The tests get at the indices through m_vecPolicyTable(). The old parts header combines content composition with vRunAlarmSender and pulls in CWorkThread.h just to expose those steps to alarmctl. I plan to move policy state behind its own object, m_oPolicies, which setup resets with m_vClear(). The tests then reach the indices through m_oPolicyEngine().m_vecIndex(). The mailer goes through a setter, so whatever needs it is kept consistent. I could just rename the vector, but that would leave the worker as the place where everything lives.

Since dispatch is no longer part of the worker's fields, the constructor builds the dispatcher once with m_vBuildDispatcher(). The content header shrinks to composition alone, depending on AlarmEnv.h rather than the worker. vRunAlarmSender needs a new home, and its callers, probably alarmctl, need a look. The tests should pin down two things. With two hundred records there is still one config read and two hundred policy indices. Per-key policies still yield indices 0 and 2.